Several end-to-end tests start the real game, and each sets this up in its own way. The saved-game and journey tests each make a scratch folder, launch the game there without the ping, and read or write its state file, all with copied code. The screens test starts the game in whatever folder the tests run from, with the ping still set, so it can pick up or leave a real save file. Every one of these tests should run the game in a fresh folder of its own, started the same way and cleaned up afterwards.

Right now the SavedGame fixture does everything itself. SetUp calls mkdtemp on a fixed char buffer "/tmp/quarzel-state-XXXXXX" and asserts it worked. Start builds "env -u QUARZEL_PING_URL -C folder QUARZEL_PROGRAM" with ALSOFT_DRIVERS=null. StatePath, ReadState and WriteState open ".tarsilstate" in that folder. WaitForOutput polls Stdout every 20 ms until the text appears, the deadline passes, or the process stops. TearDown resets the process and runs "rm -rf" through std::system. The Journey fixture repeats the folder, command and state-reading code almost line for line, adding only QUARZEL_STATS=1. The Screens test does none of this: it launches {QUARZEL_PROGRAM} directly in the current directory.

The cause is that there is nowhere shared to put "the game in a scratch folder", so each test either copies it or skips it. I will give it a small class of its own, GameInFolder. It owns the folder and the BackgroundProcess. The constructor takes a short name that goes into the folder pattern, so it is clear which test left a directory behind. Start takes the environment, defaulting to ALSOFT_DRIVERS=null, because SavedGame and Screens both want exactly that and Journey passes its own list. The class also offers WaitForOutput, StatePath, ReadState, WriteState and process().

I could instead make a shared gtest base fixture. But Screens is a plain TEST that builds its X11Session locally, so a plain object that any test can hold works for all three. SavedGame keeps its thin wrappers (StatePath, WriteState, ReadState, WaitForOutput) so the test bodies stay readable. Its WaitForOutput no longer takes seconds, so the class's default has to stay 10 to match what the tests rely on. Window handling stays in the fixtures, since the class knows nothing about X11.

Some edge cases need care. Clean-up must stop the process before it deletes the folder, so the destructor resets process_ first. Using std::filesystem::remove_all instead of shelling out avoids the "rm -rf" string. If mkdtemp fails, folder_ stays empty and the destructor skips removal. However, that early assert is gone, so a failure would only show up later, when the game cannot change into the folder. I should keep that in mind. Start resets any earlier process before launching, in case a test starts twice. In the fixtures, game is declared after x11, so it is destroyed first and the game exits while the X session still exists, which matches the old TearDown order.

Other places have to change along with this. Journey swaps its launch code for game.Start with its two variables, and reads output through a small Stdout helper. Screens creates GameInFolder("screens"), calls Start, and waits on game.process(). That test now runs with the ping unset and in an empty folder, which is the fix it needs. The new source file has to be added to the e2e build target so QUARZEL_PROGRAM is defined there; I still need to check how the build passes it in.

The existing assertions should hold without changes. Both SavedGame tests still expect their exact "Loaded"/"Checksum Invalid" lines and the state file read back byte for byte, so they confirm that WriteState and ReadState go to the right path. Journey's saved-state check still covers ReadState. The Screens test now shows that the options strip and pause screens render the same from a fresh folder, with no leftover save involved. That behaviour is the one worth pinning down.